The manifest XML reader is hard to read where it handles errors. It passes failures along by hand: it calls a step, checks the result, returns its error, then dereferences the value, and when the value is itself an optional attribute that means writing `(*attribute)->name`. The cancellation error is also built inline, the same way the other manifest passes build theirs. The aim is to make this code shorter and consistent with the rest of the manifest work. Every error message and every stopping point must stay exactly as it is today.

Today `XmlPullReader::attributes` calls `cursor.next()`, returns `attribute.error()` when it fails, returns the collected list on an empty optional, and reads `(*attribute)->name`, `->value` and `->repeated`. `XmlAttributeCursor::next` does the same by hand with `read_value` before checking `is_utf8(*value)` and returning a view over `*value`. When `points_.stop_here()` fires, it builds `std::unexpected(std::string(kManifestWorkCancelled))` directly. The same propagation boilerplate shows up in the manifest builder and validator.

I'll include the project's try header and use `LAUNCHER_ASSIGN_OR_RETURN` in both places. That unwraps the expected into a const local, and the code then reads `attribute->name` and `is_utf8(value)` plainly. For the cancel path I'll call `manifest_work_cancelled()`, the shared helper next to `kManifestWorkCancelled` that returns the same unexpected string. I could keep a local lambda or a file-level `stopped()`, as other passes do now, but one helper beside the constant keeps the message defined in one place. The macro is better than an `and_then` chain because the loop returns early in three different ways, and a chain would hide that.

On edge cases: `next()` sets `finished_ = true` before returning the cancel error, and that order must not change. A `repeated` attribute still ends the list after it has been pushed. The value's `string_view` still points into `text_`, so no lifetime changes. Tests should check that the error text from a failed `read_value` comes through unchanged, that a cancellation yields exactly `kManifestWorkCancelled`, and that a list containing a repeated attribute stops right after that attribute.